Rotating the local API port of a stopped sidecar can race with a concurrent start. The "is it running?" check and the rotation happen under separate locks. So a start can slip in between, launch a child with the current port and credentials, and then the rotation moves the settings away from that child. The rotation should happen only when no child is running, decided atomically with the rotation itself, so a freshly started sidecar never gets orphaned credentials.

Today `rotate_stopped_local_api_port` calls `local_api_process_running()` first. That call takes the process lock, asks the child with `try_wait`, and drops the lock again. Only after that does the function take `settings_` and rotate. The comment even notes that the two locks are deliberately not held together. That gap is the problem: another thread holding the process lock can start a child with the present settings right after the check. The rotation then rewrites port and credentials that this new child is already using. The fix is to keep the process lock held across both the check and the rotation. The allowed order is process lock, then runtime lock, so nesting in that order should not deadlock, as long as nothing else takes them in reverse.

I can't call `local_api_process_running()` while holding the process lock, because it would lock again. So I pull its body into a helper in the anonymous namespace that works on an already-locked `ChildSlot`. The helper keeps the current semantics: no child means not running, and a failed `try_wait` counts as not running but keeps the child. An ended child is reset, and a live one means running. `local_api_process_running()` then just locks and delegates. A poisoned process lock still reads as not running, and the rotation proceeds as before. A test should show that a rotation racing a start never leaves the running child on stale settings, and that an exited child is forgotten before rotating.